A valid uncompressed TIFF in subsampled YCbCr is refused as if its strips were cut short. Its chroma is stored once per block of pixels, so its strips are smaller than full-resolution samples would be. Such files should open, and their size claims should still be checked properly.

When describedPage builds a TiffPage from libtiff's view of a page, it records compression, planar layout, tiling and tile sizes. It ignores the photometric interpretation, so every page is weighed as if it held a full set of samples per pixel. For PHOTOMETRIC_YCBCR with subsampling, each block of across × down luma samples carries only one Cb and one Cr sample. The expected strip length therefore comes out too large, and an honest file looks short.

I read the photometric tag. Only when it is YCbCr do I take TIFFTAG_YCBCRSUBSAMPLING through TIFFGetFieldDefaulted, which gives libtiff's default when the tag is absent. I store the result in blockWidth and blockHeight. Any other page keeps 1 × 1, so nothing changes for it. I take the values from libtiff rather than parsing the tag myself, because libtiff already applies the defaults.

The header-only TIFF claim path also has to read tags 262 and 530, so both routes agree. The shortfall computation has to count in whole blocks, rounding partial blocks at the right and bottom edges up. Whether separate planes should be treated differently there still needs a look.

A test should write raw subsampled strips at awkward sizes, such as sides that are not multiples of the block size. It should check that the file is not refused, and that its pixels match what libtiff itself decodes.